The GUI test that simulates another workstation already sending reminders ("SOLLECITI") only fakes the lock by inserting a row into t_blocchi. On engines that also have a native named lock, the application probably checks that lock too, so the simulated rival is incomplete and the test may not exercise the real contention path. The test's other workstation should behave like a real one: it should hold the engine's lock for as long as its row exists and release both together when it finishes. That way the "already in progress" and waiting behaviour is tested faithfully on every supported database.

Right now the test builds a single sz::db::Connection c. The altroInvio lambda inserts a SOLLECITI row into t_blocchi for host 'magazzino' with user 'anna'. The row has process 4242, Inizio two minutes back and Aggiornato set to now. Later, two timer callbacks play the rival finishing by running DELETE FROM t_blocchi WHERE Host = 'magazzino' on that same connection. Nothing in the test touches the engine-level named lock. If the application also takes that lock through the dialect, probably on the engines that have one, then the rival here does not fully exist. The waiting and "Invio già in corso su magazzino (anna)…" paths are then only half tested.

The rival needs its own connection. A named lock is normally scoped to a session, so taking it on c would not work: c is the connection the test uses to inspect and change data, and it may share a session with, or be re-entrant for, the code under test. I'll keep a std::unique_ptr<sz::db::Connection> altraPostazione. altroInvio creates it from sz::paths::LoadConnection() and calls dialect().tryNamedLock on it for "SOLLECITI". For engines without a named lock I expect that call to be a harmless no-op, but that still needs a check in the dialect code. Dropping the connection should release the lock, so I won't add an explicit unlock.

I'll add a matching altroFinito lambda. It deletes the t_blocchi row first and then resets the pointer, which closes the rival connection. Both timer callbacks that currently run the bare DELETE will call altroFinito instead. That keeps the row and the lock held for exactly the same span and releases them together. The order is deliberate: the app should never see the lock free while the row still claims the send is busy. I'll include <memory> for unique_ptr and "scadenzio/Dialect.h" so dialect() resolves to a complete type.

If altroInvio runs twice, the second make_unique replaces the old connection, dropping its lock, before the new one asks for it, so that case is fine. The existing assertions are enough to pin things down. controlli must still be 1, meaning nothing was produced while waiting. The occupato message must still appear. The send must go through once altroFinito runs. All of this should now hold even when the app relies on the native lock.